Several source files are wrapped at a narrower width than the project now uses, and one line in a test is wrapped the other way, too long to read. The sources should be laid out to one consistent line width so that reviews show only real changes.

The code wraps many calls and signatures early, at what looks like a narrower column limit. Examples are the CmbAttribute construction in readItem, the TranslatorConfig::GetSupportedObjects signature, describeValueControl, the MacFileGenerator constructor, and the three-line supported() helpers. Meanwhile writeTemplate in the file-commands test runs past the limit on a single line. Nothing here is wrong in behaviour. The layout is simply mixed, probably because the formatter's column limit was raised and the files were never re-run through it.

I want to reflow every affected file with the formatter at the new width, not hand-edit a few spots, so that the next formatting pass is a no-op. The change must be whitespace-only. No tokens, argument order, or string contents may change, including the long expected-key vectors in the CsvColumnConfig tests. The existing tests should build and pass exactly as before. That is the only check needed, since no behaviour is meant to change.